When the CI-V radio simulator stops, it waits with no time limit for its socat child process to exit. If socat ignores or does not act on the termination request, the whole test run hangs. Stopping should always finish promptly, forcing socat down if it will not exit.

Right now `CIVRadioSimulator::stop()` calls `killLink()`, which probably sends socat a SIGTERM, and then makes a blocking `waitpid` on `socat_`. If socat never exits, that call never returns, `socat_` is never reset, the temporary directory cleanup never runs, and the test binary hangs. I don't want to drop the wait entirely, because then a zombie is left behind and the pty may still be held when the directory is removed.

My plan is to poll `waitpid` with WNOHANG every 5 ms against a steady_clock deadline of 3 seconds. Once the deadline passes I send SIGKILL and do one blocking wait, which returns because SIGKILL cannot be ignored. If `waitpid` returns -1, for example because the child was already reaped elsewhere, the loop ends as well, which is fine. The file needs `<chrono>`, `<thread>` and `<csignal>`, and I still need to check whether they are already included. A good test starts the simulator with a socat that ignores SIGTERM and asserts that `stop()` returns within a few seconds.